The row-flag context menu on the channel grid is always in English, and so is the undo-history entry it records. That holds even when the rest of the editor is being moved into the user's language. The flag names ("Enable", "Scan Memory", "Low Power Only"), the On/Off suffixes and the "… for N channel(s)" edit description are all hard-coded English. The English plural rule is also baked into a ternary. All of these should follow the active translation, with plurals handled correctly per language, so that a localized editor does not show English in its menus and undo text.

Today RowFlagMenu keeps its flag names as plain C strings in the FlagItems table, and NameOf returns that raw char pointer. The constructor builds each action's caption with tr("%1 %2"), but it passes item.Name untranslated, so only the On/Off half is localized. In Set, the commit message is a plain QString built by chained arg calls with literal "on"/"off". It picks "channel" or "channels" by checking whether count.Changed equals 1. None of that reaches the translator, and the singular/plural ternary is wrong for languages whose plural rules differ from English.

I can't call tr at static-init time inside a constexpr table, so I mark each table name with QT_TRANSLATE_NOOP under the "tq58::RowFlagMenu" context. That way lupdate extracts them, and I translate at the point of use. This matches how the channel page and grid page tables are being converted. NameOf then returns a QString through RowFlagMenu::tr on the found Name. In the constructor I translate item.Name the same way, and I add a disambiguating comment to the "%1 %2" format so translators know it means a flag followed by On or Off. For the commit text I switch to tr with the %n plural form, passing count.Changed as the count, and translate "on"/"off". The context string has to match the class's tr context exactly, or the lookups silently fall back to English. That is worth checking against the namespace the class lives in.

One subtlety is ordering. %n is substituted by tr itself, so the later arg calls fill %1 and %2 with the flag name and state. The count must not also be passed through arg. The find_if in NameOf still assumes every flag is in the table, as before. A test should check that, with no translator loaded, the menu captions and the commit text still read as correct English for one and for several channels. With a test translator loaded, both should come out localized.